Text placed on a page surface has no single shared way to be laid out. Multi-line, tabbed text should be positioned from the current cursor, line by line with tabs expanded. The cursor should then advance below it, and callers should learn whether anything visible was placed. That keeps drawing and measuring consistent.

PageSurface already has helpers for splitting text into lines (splitLines), expanding tabs into positioned segments (tabbedSegments), and a lineHeight. Nothing combines them into a layout step that respects and updates the CurrentX/CurrentY cursor, so each caller would probably have to repeat that loop and risk drifting apart. I'll add a routine that starts at CurrentX, walks each line, and collects every segment with its x, the line's y and its text. It steps y by lineHeight after each line, including empty ones. It then resets CurrentX to 0 and leaves CurrentY just below the last line.

Returning a plain result of pieces instead of painting directly lets both rendering and measuring reuse it. The hasText flag matters because text made only of blank lines still moves the cursor but yields nothing visible. A test should pin down the tab positions offset from startX, the y of each line, the final cursor, and hasText staying false for empty lines. The header needs the new struct and declaration, and callers still need checking.